Several sources have drifted from the project's agreed formatting. Some one-line definitions run past the line-width limit, other short bodies are split when they would fit, and includes are out of order. I want the code re-laid out to the project style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, `TConnectionHandle::TableExists` and `TFieldRef::SetAsString` are written as single-line definitions whose bodies push them past the width the rest of the code follows. The neighbouring one-liners, such as `Connected`, `TFieldRef::AsString` and `SetAsInteger`, fit within that width. Other files show the same drift in both directions. `StemOf` is split although it fits on one line. Long `for` bodies, `MessageDlg` calls and `push_back` initialisers overflow. The platform includes are not sorted.

I'd rather let the formatter reflow everything than hand-edit, so the result is reproducible and the next run leaves it alone. The two long definitions become brace-on-first-line blocks, and the short ones stay on one line. Nothing semantic moves: the same calls are made with the same arguments. Reordering includes is the one spot where behaviour could in theory shift, so that still needs a look. Existing tests should pass untouched, and a format check over the tree should report no differences.